Several rough edges in exporting a recording need fixing. When an export fails, the message always says the take "could not be exported", even when there is no take at all. That should say there is no recording to export. After mail takes the attachment, the AAC export is left behind in the documents folder. The SoundCloud choice can be picked on installations with no SoundCloud client set up, and it fails only later. The menu bar can hide itself while a take runs or while a recording sheet is open, which puts the record mark out of reach.

Today every failure path in RecordingExport (the AAC completion callback, testFormat when the take cannot be opened, ConvertAudio when conversion fails) calls showMessage with "RecordingExportFailed". When the take is missing, that message is misleading. I want one private helper that checks whether recordingPath() exists. It returns the "no take" text if the file is gone and the export-failed text if it is there, so all three sites say the same thing. The test for the no-mail-client case without a take should then expect "There is no recording to export".

In mailComposeController, the saved case removes only the wav. The m4a is only cleared before the next export choice, so it lingers. Since the client now has its own copy, I also remove m4aPath() there and update the header comment about files.

For SoundCloud, I would rather grey out the sheet row with a reason than let the user convert and type credentials first. So I expose soundCloudUsable() from the settings, and the action sheet needs a setButtonDisabled that shows the reason in small print. The parameterised choice test must supply a usable SoundCloud config, or its row would be disabled.

For the menu, Settings::increaseTimerCount only knows about menus. I add sheetShown() on RecordingExport (the hud, the SoundCloud sheet, or an alert) and on the LVRecorder interface, combined with the record sheet. I also check controller_.Recording(). The test stub Recorder has to implement the new pure virtual.